When the chosen template is saved, the report settings write the template list file directly and ignore failures. A write that fails or is cut short can leave the list broken and drop every template. Export failures also blame only the export folder, even when the temporary folder is full. The list should stay whole, with a clear error, and failed exports should name the real cause.

Today loadTemplateList and comboCurrentIndexChanged open the list file with QSettings, set curKey, and call sync without checking status. A failed write goes unnoticed. A truncated file would also lose strList, so every template vanishes. I put both writes behind one static helper, storeCurrentTemplate, which goes through SaveErrorBox::editSettings. The file is then committed whole or left as it was, and the user sees the "Error" box. TemplateEditDialog is moving to FileCommit the same way, so I follow that pattern rather than checking status after sync.

exportImageDelay currently asks ExportFiles::failureReason about the report's folder only. The workbook's parts are built in the temporary folder, though, so a full temp disk gets a misleading reason. workbookProblem checks the export folder first. If that folder is fine, it checks QDir::tempPath with room for the picture, whose size is taken from m_picturePath plus ".jpg" and counts as zero when there is no picture, since the parts hold it uncompressed further. Otherwise it falls back to WriteProblem::explain. A test should pin down that a read-only list file survives intact and that a full temp folder gives the temporary-full reason.